Registry nodes can read and write booleans, integers and strings, but not dates. Some settings keep a date as a double count of days since 30.12.1899, stored as 8 raw bytes. Those need to be read and written correctly, and any malformed value should be treated as absent.

TRegistryNode today offers ReadBool/ReadInteger/ReadString-style access plus WriteBool, WriteInteger and WriteString, all going through readValue/writeValue on the QSettings store. A date setting is the 8-byte little-endian image of a double day count. On Windows it sits as binary data, and elsewhere as a byte array. None of the existing accessors can read it, and writing the number as an integer or string would produce the wrong form. So I'm adding ReadDate, returning std::optional<double>, and WriteDate. Both convert between the double and its bit pattern through quint64 and memcpy, and use qFromLittleEndian/qToLittleEndian so the byte order doesn't depend on the host. The header needs <optional>.

Reading is strict. Only a QByteArray of exactly sizeof(double) bytes counts. A stored number, a string, or a byte array of another length reads as missing rather than being coerced. A value of 0.0 is still present.

Tests should cover:
- a whole-day value, a value with a time of day, and zero;
- four bytes, an int, and a text, each reading as nullopt;
- a write that stores an 8-byte QByteArray which decodes to the same double and reads back equal.